The parameter-file loader and the terminal sections reach back into the terminal manager for the run-wide settings and the loaded configuration. That ties parsing to the manager's internals and makes sections hard to build or test on their own. Sections should get the run-wide file defaults handed to them directly.

Right now `TerminalSection::readRemainingKeys` gets its fallback punch and employee file names by calling `manager_.runSettings()`. `PrmCfg` keeps a `VornMgr&` so that `readGlobal`, `readFileSections` and `bindRouters` can write into the manager. The time-service factory also digs the config out through `manager.config()` and has to guard against it being null. Because of this, whoever builds a section has to give it a manager whose settings are already filled in, and the manager has to hold onto the config.

So I'm passing a `const RunSettings&` into the `TerminalSection` constructor and keeping it as `run_`. The manager stays, because sections still need it for other work. `PrmCfg` drops its manager member. Instead, `load(VornMgr&, RunSettings&)` receives both, and the readers take them as parameters. `createTimeServiceTerminal` now gets the config and the run settings directly, so the null check on the config can go.

The fallback rules themselves stay as they are. An empty `TMB_FILE_NAME` or `EMP_FILE_NAME` falls back to the run-wide name, but only if that name isn't empty. For punches, the append flag comes from `startAfresh`. Every caller of these functions needs updating.

Tests should cover:
- A section with no file keys picks up the run-wide names and append mode.
- A section's own names win over the run-wide ones.
- The time-service terminal still falls back to a default modem when the `[Time_Sync]` section is missing.